Every shape in the OpenGL modeller costs more memory and more separate allocations than it needs. Each shape keeps its own vertex arrays, and each set keeps its own index vector and a full copy of its material. The draw form is stored as a second list with its own index copies. Every shape also carries a texture matrix, two sets of shadow volumes and a byte-string property set, although most shapes never use them.

Large scenes have very many shapes, so this adds up. I want each shape to be compact, with few allocations, and to draw and pick exactly as it does now.

Today the entity owns a CO3duGLVertexStore: four separate vectors for positions, normals, colours and texture coordinates. Colours and texture coordinates stay empty until something non-zero arrives. The entity also holds a vector of CO3duGLTrianglePolygons. Each of these carries a pointer back to the store, its first vertex, its own index vector, a whole _OfuMaterial, line width, texture number and so on, plus a virtual destructor it has no use for. After every change, rebuild_batches fills a stored vector of CO3duGLBatch, each with its own index vector. Beside all that, every entity holds outline_volumes, prism_volumes, texture_matrix and prop2 inline. So a shape with one small set still pays for several vectors, a matrix it leaves at identity, and shadow volume objects it never fills.

My plan is to hold the sets, their looks, the vertices and the indices in one block. Sets become small ranges into that block, and a set's look becomes a paint record that alike sets share, instead of one material copied per set. A set is then a cheap view built on demand from the block and an index, with accessors in place of fields. Callers that took a look as a const reference now receive a value, so call sites like begin_texture and draw_arrays in the device have to change. A vertex can be held once and reached by several sets through the block's vertex mapping. Anything that walks a set's vertices must therefore go through the set's vertex(i), position(i) and normal(i). The item-batch builder needs to respect this: it should keep a shared vertex shared only while the sets colour it alike. color(i) and tex_coord(i) return null when the shape holds none, the same meaning the empty arrays had before.

I considered keeping the stored batch list, but it is derivable from the sets and costs a vector per batch. Instead I make the draw form lazy. A batch iterator gathers each run of alike neighbouring sets as it advances. The end iterator is the one whose first_set equals set_count. The indices that a combined batch draws come from batch_elements into a caller's buffer. A batch now only records its first set, its set count, its mode, its first held vertex and its vertex count. For a lone indexed set that first vertex is the set's own first, otherwise the shape's first. append_set_elements loses its offset and counts from the set's first vertex as 0.

The rarely used parts move behind one pointer to an Extras struct that is created the first time something writes to it. The read accessors must still work when it is absent. texture_matrix() has to report identity, and outline_volumes(), prism_volumes() and prop2() have to return empty objects without allocating. The writers are outline_volumes_to_fill, prism_volumes_to_fill, set_texture_matrix and prop2_to_change, and those create the pointer. Extras is incomplete in the header, so the destructor moves out of line and is no longer virtual. I also reorder the private flags, width and box so that the fields read for every shape each frame sit together with the model matrix.

The old per-part take_geometry, take_material, take_set_type and take_texture helpers, along with lay_out and point_sets_at_store, collapse into a single take of an unpacked work form. It reports whether the drawn result changed. measure then rebuilds the flags and the box. Index triples that point outside a set's vertex list must still be dropped as before. The shadow volume builder and its benchmark no longer assemble a set by hand; they probably should build a CO3duPrimitive and convert it.

Tests should pin down several things. The lazily walked batches must match what the stored batches used to contain: the same runs, modes and element order, including fan and strip winding. A lone indexed set must draw from its own first vertex. A shape without colours must report null colours. A fresh entity must report an identity texture matrix and empty shadow volumes and properties. A vertex shared by two differently coloured sets must appear twice in an item batch, and once when the sets colour it alike. Finally, converting a primitive in and back out must return its sets unchanged.